Searching long filings for headings and item markers is slow. The plain substring search stops at every byte that matches the needle's first letter, and phrases like "security ownership" or "stockholder proposals" start with very common letters. These searches should be faster while returning exactly the same positions as before, including all edge cases.

Today, item_section, find_heading and find_heading_line all call std::string_view::find on the lowercased text, once for each needle. They keep doing it across the whole document, re-searching from each match plus one. For needles that begin with 's' or 'p', find checks a great many candidate positions. I want a drop-in search with the same contract as haystack.find(needle, pos) that skips ahead, so I'll wrap memmem in find_bytes. The wrapper has to keep find's semantics at the edges. A pos past the end gives npos. An empty needle returns pos, and that includes pos equal to the size. Embedded NUL bytes and multibyte UTF-8 must match byte for byte.

The unit test checks find_bytes against find for every start offset, up to one past the end. The cases include overlapping and self-similar needles such as "aaab" in "aaaaab" and "ss" in "ss sss", needles longer than the haystack, empty strings, UTF-8 and a NUL inside the text. Together these pin down the boundary behaviour that is easiest to get wrong.